When the statements and calls module is built step by step and every step is then undone and redone, the call arguments come back empty. Redoing the step that names a callee rebuilds that call's values under new numbers, so the later redone typing into those values finds nothing. Full undo should return the saved bytes of the empty scheme, and full redo should return the saved bytes of the built module, in both store modes.

The existing test for this module checks that calls follow their callee, and that undo and redo restore their values. The file's header says the module checks clean and saves, loads and saves again byte for byte in both store modes. A full walk back to the empty scheme and forward again is not checked. That walk is where the lost arguments show up. Redoing the step that named the callee probably makes the parameter value objects again rather than bringing back the old ones. Each value then gets a new number, and the later redone typing, keyed to the old numbers, lands nowhere. The fix in the redo path still needs a look: a redone step should reuse the identities its first run created.

I pin this down with a byte comparison rather than by inspecting single values, because any leftover or lost object changes the saved bytes. First I save the empty scheme in each mode of kStoreModes. Then I run BuildStatementsModule and save again. Next I call driver.Undo() until it returns false and compare against the empty saves. Last I call driver.Redo() until it returns false and compare against the built saves, tagging each failure with ModeName. The file's header comment gets a clause for this undo and redo property.